Restricting the band plan to a set of receive bands is written out twice in the channel tests: once in the record rules test fixture and once in the editor-driving test helpers. The two copies must be kept identical by hand. One shared helper should be used by both, so the band-plan setup tests rely on cannot drift apart.

Today RecordRules carries a static OnlyBands, and the editor test helper header has an inline free OnlyBands. The two bodies are the same. Each walks all BandTable::kRxBands bands and sets bandEnabled for the listed ones. For every band it drops, it zeroes rxLower and rxUpper, as the band plan dialog does. Then txEnabled[0] follows band 4, and txEnabled[1] follows band 5 or band 7. If those tx rules change, one copy could easily be missed. So I am moving the function into a shared header under tests/channels, band_plan_fixture.h. Both files will include it and drop their own copy.

Keeping a class static in one place and a free function in the other would not remove the duplication. A single free function also lets existing calls to OnlyBands keep compiling, as long as the new header declares it at the same scope. I still need to check that. The header should bring in what the body needs, BandTable and std::find, because the test file no longer defines the function. It should be inline so that including it in several test units does not give duplicate definitions. I also need to check that the RecordRules fixture's SetUp and TearDown still call ResetToFactory, so each test starts from the factory plan. The existing tests that call OnlyBands are enough to pin this down: the same bands enabled, cleared bands zeroed, and the same tx flags.